Today the event monitor rebuilds its whole list every time its timer fires. On each pass it takes the events snapshot, locks the settings document and rebuilds the request index from it, and reads the read marks again, even when none of these has changed since the last pass. The alerts list likewise gets no prompt word when new alerts are published. On a large server this wastes work on the user-interface thread and keeps memory in use that could be handed back. Screens should be able to tell when nothing they depend on has changed and skip the pass. They should also refill soon after the hub actually changes. Memory that older snapshots were holding should be returned once it is freed.

At present the hub hands out the events snapshot, the alerts snapshot and a reader copy of the settings, and a screen receives each one through a separate call. The event monitor's pass calls `Events()`, then takes `DocumentLock` to build a `RequestIndex` from the live document. It also reads the read marks once per pass through `ReadMarkNames()`, which opens the key every time. Nothing tells the screen whether any of this differs from the previous pass, so the only way to stay current is to redo all of it on a repeating timer.

The cause is that the hub's state carries no identity beyond the pointers themselves. Comparing pointers is not reliable either, because a freed snapshot's address can be reused. What I want instead is a generation number for each part: a value that is bumped whenever that part is replaced and is never handed out again. Drawing every generation from one monotonic source through a static `NextGeneration()` meets that rule. A plain counter kept per member could collide after a server switch. It would also give no guarantee that events and alerts generations never share a value, and the shared source removes both concerns.

I am adding `HubView`, which holds the events, alerts and settings pointers plus the request index, together with their generations. `View()` returns it in one call, so a screen makes a single trip to the hub. The request index is built once from `readerSettings_` and kept beside it under `settingsLock_`, so screens stop locking the document to build their own. The read marks get their own cache, `readMarks_`, under `marksLock_`. It is null when the marks must be read again. `ReadMarks()` fills it lazily and reports its generation. `ForgetReadMarks()` clears it when a mark is added or pruned and when the server changes, and `CommitServer` must call it. Keeping the read marks outside `View()` is deliberate: they are read from storage, so it is better to fetch them only when a screen needs them.

Every place that replaces `events_` or `alerts_` has to bump the matching generation. That covers `CommitServer`, `RemoveEvent(s)`, `RemoveAlert(s)` and `ClearAlertsOf`, plus `SetEvents`/`SetAlerts` when they accept a snapshot. The constructor seeds all four generations. The read-marks cache needs `mutable` state, because `ReadMarks()` is const yet refills the cache. `SetEvents`/`SetAlerts` now return whether they took the snapshot and report how many records the replaced snapshot held. With that, a reader can decide whether handing freed memory back is worth the cost, since the old snapshot is released before the call returns unless a screen still holds it.

On the screen side, the event monitor keeps a planner for each view and feeds it the generations. Its timer becomes single-shot. Later passes are driven by `HubSignals` while the screen is visible, and alert-only changes are ignored. The alerts list refreshes on alert changes. Both screens hand memory back when they are hidden. A read-mark query that the screen runs itself still changes its input on every pass, because its answer may differ at any time.

Tests should pin down the following. Each mutation yields a generation that differs from every earlier one, including across a server switch. A snapshot that is dropped by the changed-locally rule or by the folder check leaves the generation unchanged and returns false. `ReadMarks()` returns the same pointer and generation until a mark is added, marks are pruned, or the server changes. After any of those it returns a new generation. The request index in `View()` matches the settings copy returned alongside it.